Several test suites build their fixtures the long way. Each one creates its own in-memory model context, inserts a project by hand, creates snapshot and per-language rows field by field, and defines its own helper for parsing UTC timestamps. This boilerplate is copied from file to file and hides what each test is checking. I want these suites, starting with the index export tests, to use one shared way of setting up a throwaway store, projects and snapshots, plus one shared UTC helper. Every test should read as its scenario and its assertions, and the behaviour it checks should stay the same.

Today the index export test fixture holds only a time zone scope. The project summary test builds its own `ModelContext` from `NorvaneDatabase::makeInMemoryContainer()`, creates a project with a made-up path, inserts a snapshot, and then loops over a tuple vector to create `SnapshotLanguage` rows and set `code` and `category` on each. The file also defines a local `utc` that dereferences `Iso8601::parse`. The activity report, records and benchmark service tests each repeat a version of the same scaffolding. Those copies have already drifted: one sets complexity to code over ten, one takes complexity explicitly, and one lets the snapshot type be passed as a string.

The cause is that no shared fixture owns the store. I will pull that into a mixin in the models test directory. Each fixture will inherit from it next to `::testing::Test`, and the mixin will provide `addProject` and `addSnapshot`. I will also move `utc` next to `localDate` in the support header and bring it in with a `using`. I prefer a mixin to a common `::testing::Test` subclass because the benchmark suite already derives from `IndexServiceFixture`. Base classes are constructed before members, so fixtures that initialise a `project` member with `addProject(...)` will find the store already set up. That lets me drop the `SetUp` overrides that only inserted the project.

In the summary test, `addSnapshot` takes a captured-at time and an explicit `SnapshotType::scc`. Rows default to the code category unless one is given, as Markdown is given docs. The old test never set `capturedAt` and relied on the default type. With a single snapshot the "newest code count" choice does not change, and passing `now` keeps the timestamp deterministic. The project no longer has a hand-chosen path. That is harmless because the maturity assertion compares against `project->maturityMultiplier(now)` and not a literal. Its type is probably the organic default the old code passed, but I should confirm that in the helper. I will not rely on the helper's default complexity here, because the export summary does not read it.

I am deleting `FillsItsPartsFromTheAnalyticsRecords`. It checked small conversions: the index data needing more than a throughput percentile, the "Unknown" phase, line totals, milestone naming and badge text. I believe the golden JSON and CSV comparisons and the absent-parts test already cover these paths, but I should check that the milestone threshold and the badge category and tier strings really appear in a golden. If they do not, that coverage is lost and the test should stay. Separately, I am folding related expectations into single tuple comparisons and joining the three "absent key" checks with `||`. That trades per-field failure messages for brevity, which I accept for assertions that should all hold together. The tuple comparisons mix `const char*` with `std::string` and plain numbers with whatever type `velocityRetention` has, so they need to compile cleanly and compare by value.

Beyond this file, the same swap is needed in the activity report, records and benchmark service suites. Their local snapshot builders go away, and their `Iso8601::parse` calls become `testing::utc`. The records suite's tests for raw values and active-project splitting are also being trimmed, and that deserves the same coverage check. The now-unused includes for the database, snapshot language, ISO parser and model context should be removed wherever they drop out.

What the tests must still pin down: a project with no snapshot reports zero code lines and the "Greenfield" bucket. After one scc snapshot with 3000 Rust lines and 900 Markdown doc lines, the summary counts only the 3000 code lines, keeps the name "alpha", carries through the 61.5 retention and matches the project's own maturity multiplier.